Reading a property list with a date far outside the range our writer accepts (or with a date that is not a number at all) gives a silently wrong date instead of an error. The writer refuses such dates, so a settings pane that loads one and saves it back then fails on every toggle. Dates must read exactly, and any date that cannot be written must be refused when read, with a "date out of range" error. Separately, callers need to be able to pass their own size, depth and value-count limits to parsing and file reading instead of the fixed maximums.

Today a PLIST_DATE node in valueFromNode goes through plist_get_date_val, which hands back the date as 32-bit seconds plus 32-bit microseconds, and I rebuild the NSDate from those. A date whose seconds from the reference date do not fit in an int32 overflows somewhere in that conversion, so I read back a different date with no error. NaN and the infinities have no meaningful answer there either. Meanwhile nodeFromDate floors the seconds and refuses anything non-finite or outside the int32 range. Reading and writing therefore disagree about which dates exist, and a dictionary read from disk can be one that serialize will not accept.

The library getter is the only date accessor this code uses, and it only speaks int32, so I need another way to get at the full value. The binary encoding stores a date as a marker byte followed by a big-endian double of seconds since the reference date. Serializing the lone date node with plist_to_bin gives the 8-byte header followed by that object, so I can check the marker (0x33) at offset 8, assemble the next eight bytes into a uint64, and memcpy that into a double. If the buffer is shorter than the header plus nine bytes or the marker is wrong, I return "property list: unreadable date" instead of guessing.

To keep the two directions from drifting apart again, I pull the range test out of nodeFromDate into a shared isStorableDate predicate: floor the value, then require it to be finite and within the int32 minimum and maximum. nodeFromDate calls it and keeps its existing microsecond handling. The reader applies the same predicate and fails with "property list: date out of range", the same text the writer already uses, so anything that reads successfully can be written.

Edge cases follow from the floor. A value like -0.25 floors to -1 and is fine. The exact boundaries 2147483647.0 and -2147483648.0 are accepted, while 3e9, -3e9, 1e300, NaN and both infinities are refused. XML input goes through the same node type, so far-future or far-past XML dates such as the years 2150 or 1800 should be refused as well, and a date like the end of 2068 should still read and write.

Unrelated to dates, parse and readFile take a Limits argument, and its fileSize, depth and values replace the fixed maximumFileSize, maximumDepth and maximumValues. readFile passes the limits on to both readRegularFile and parse. The declarations and Limits itself live in the header, which needs the matching change, probably with defaults so existing callers keep their current behaviour. Each caller still needs a look. I also need cstring for memcpy.

Tests should build binary lists holding a hand-encoded date double and assert that the out-of-range and non-number values fail with a message containing "date out of range". In-range values, including the fractional and boundary ones, must read back bit-exact and serialize in both XML and binary. An XML round trip near the upper end should also pass, and XML dates far outside the range should fail.